The keyboard paths through the relocation panel, and the program's response to a universe file that disappears, have no coverage among the choice tests. One behaviour is also wrong: when the panel closes while focus is still on one of its own controls, focus is left there instead of returning to "Change...". We want keyboard-only players to be able to run the whole cycle. That means filling a group, stopping a run with Escape, resuming only the names not yet moved, and undoing from the status line. A vanished file should be reported on the map, and the map should come back by itself once the file returns.

The choice tests already cover typed values and refusals, such as the group limit message after a third "+". The panel itself has only been driven by clicks. At the moment the form's OpenChanged handler gives focus back to BitBtn1 only when nothing has focus or the focused widget is disabled. If the panel slides shut while a control inside Panel1 still holds focus and stays enabled, focus stays on that hidden control. A keyboard user then presses keys into a panel they cannot see. I plan to widen the condition so that focus also returns to "Change..." when Panel1 is an ancestor of the focused widget. Checking Panel1 as a container is simpler than listing each panel control, and it keeps working when controls are added later.

The first new test should drive one realistic keyboard run from start to finish. It opens the panel and waits until it stops sliding, then adds a group. It types one planet name into ComboBox2's line edit and presses Return, then types a second name and presses Insert. The group's names should then read as the two names joined by a comma, which shows that both keys add to the list. Next it starts the run. It presses Ctrl+Right and Return to place the first planet, then Escape. The status must read RelocationStopped with 1 and 2, meaning one of two moved.

After that, reopening the panel and pressing the start button again must say ResumeRun with the same counts. PendingStar must be the second name, which proves the resumed run skips the planet already placed. The test then closes the panel with Escape and sends Escape to BitBtn1. That step checks that a closed panel ignores the key and does not reopen or disturb anything. Finally, activating the "undo" link on StaticText2 must change the file bytes and leave CanRedo true. This covers the mouse-only undo route against a run that was stopped partway. Each wait on Sliding() matters, because clicking into a panel that is still moving would make the test flaky.

The second test removes the universe file from under a running program. It waits until Session().Universe() becomes null, then checks two things. Label10 must show FileUnreadable with the path, and the map's StarPoints must be empty, so the keyboard pointer has nothing left to land on. It then writes the same bytes back and waits for HasPicture() with no user action. This pins down the claim that the file watcher recovers on its own. Both states are reached through WaitFor rather than fixed sleeps, because the watcher reacts asynchronously.

The test file needs QFile for the removal. Everything else comes from the existing helpers: ReadBytes, WriteBytes, FileStars, PlanetName and FormatStr. Using stars 5 and 6 assumes the fixture universe has at least seven stars. That is probably true, but it is worth confirming against the fixture.